The main window class carries the whole autosave and crash-recovery machinery in its own public interface. That includes the recovery store, the autosave timer, the per-tick snapshot writing, waiting for background writes, the recovery offer and its checklist. This bloats an already large window class and mixes an independent concern into it. I want autosave and recovery to live behind one self-contained owner that the window holds. The autosave and recovery behaviour itself must not change. The tests and the headless driver that poke at autosave must keep working through the window.

Right now TFormMain exposes Recovery() returning the TRecoveryStore it owns in FRecovery. It also exposes AutosaveTimer() returning a QTimer, and AutosaveTick(), which answers how many snapshots it wrote. FinishAutosaveWrites() blocks until earlier ticks' worker-thread writes end and their results are shown, and there are AutosaveBusy(), StartRecoveryTimers(), OfferRecovery() and RecoveryChecklist(). The header has to forward-declare QTimer, TAutosaveWriter, TRecoveryStore, TFormSaveChanges and TRecoveryEntry just for this. Part of the implementation already sits in a separate UFormMainAutosave.cpp, yet it is still member functions of the window. The concern is separable in code but not in type.

I'm moving all of it into a TWindowAutosave class in mainwindow/UWindowAutosave.h. The window owns it through a unique_ptr, FAutosave, which replaces FRecovery, and hands it out as Autosave() returning a reference. I'm not keeping thin forwarding methods on TFormMain. Forwarding would leave the interface just as wide and defeat the point. Callers go one hop through Autosave() instead. The same cleanup drops StepColor and FocusNextArea from the window in favour of a TWindowKeys, but the autosave side is what these tests touch.

Some edge cases need care. Capture mode leaves the recovery store absent, and Sessions still expects Autosave().Recovery() to be nullptr there. So the owner itself must always exist while the store inside stays optional. Destroying the window during an in-flight write must still let the write finish, with no leftover .tmp files in the recovery folder. The owner's teardown has to keep whatever waiting the window's destructor did, and it has to be destroyed while the window parts it reports to are still alive. The status text "Copia di sicurezza salvata alle" is still set on the window, so the owner needs a way back to the host's SetStatusMessage. The preferences dialog changing the autosave minutes must still reach the timer live and keep it active.

Every caller then changes. That covers the backbone, crash, end-to-end recovery and session tests, and the small driver program that waits for snapshots before printing "snapshot written". Each now includes UWindowAutosave.h and goes through Autosave(). Anything else in the window that called StartRecoveryTimers or OfferRecovery probably needs the same treatment, which I'll check.

The existing tests are the safety net and need only the access path changed. AutosaveTick returns 2 for two modified documents, then 0 once nothing has changed. Snapshots exist after FinishAutosaveWrites, and the undone document's copy goes away after an undo back to its saved state while the other stays. The timer interval follows the preferences, 2 minutes by default and 5 after the dialog. Recovery is null in capture mode and not null otherwise, and no .tmp files remain after closing mid-write. These pin the behaviour to be identical after the move.